The cap on how much of an answer Qt may buffer for us does not always hold. For requests that carry a body, Qt can read the socket without any limit. A fast server can then fill memory even though answers are meant to be bounded. The bound should hold for every request, whatever its kind, and however long our thread stays busy.

Right now BoundedAnswer calls setReadBufferSize with kReadBufferBytes in its constructor and assumes that this caps what Qt holds between reads. Qt's network thread, though, only takes the size for a request that is already under way, and it reads without a limit until it has one. A request without a body is under way as soon as it is made, so the size I set follows its start and takes effect. A request with a body is started from the event loop by a call Qt queued when it made the reply. For that case my size goes nowhere. So besides the direct call I also queue a second setReadBufferSize on this object, which lands right behind Qt's queued start. That way the network thread handles the size before it connects or reads.

This only works if the BoundedAnswer is built at once after the request is made, before the event loop runs again. Otherwise the start, and even some reading, may happen first. I am writing that requirement into the class comment, and every place that creates one needs a look to confirm it follows this order. Keeping the direct call still matters for body-less requests. A test should check that a POST against a server which sends fast still keeps memory near the cap plus the buffer. It should also check that a GET keeps the same bound.